In quarin-z17ctl, the info command and the keyboard commands each carry their own copy of the code that finds a connected device's command interface and opens it. Error messages and behaviour should stay identical across commands, and adding further commands should not mean copying this code again.

Right now PrintInfo calls ScanOnce and then searches the slots for the first bound command-role slot, trying kinds in order. When none is found it prints "no %s is connected". Otherwise it picks the receiver or cable channel, opens it, reports the udev hint on failure, and then calls SelectMode and sets comm.open. OpenKeyboard repeats the same search but builds its own slot list, a QuietReceiver and a DeviceScanThread. It also decides receiver mode only from kKindKeyboardReceiver, while PrintInfo also counts kKindMouseReceiver.

I'll put two helpers in this command header, declared next to KindName. One does the scan and the lookup. It fills a slot vector that the caller owns, so the returned pointer stays valid. The other opens the channel and selects the mode. Both print their own errors, so the callers only map a failure to their exit code or to nullptr. Once the keyboard code uses them, it no longer needs QuietReceiver or the DeviceScanThread include. Tests should check the kind order, the "no NAME is connected" text, and the open-failure message and its exit code for both commands.